Feed points remember too little. Some of the latest feed moves are lost whenever another point lands in the same table spot, so the tool makes a deep approach to a place it fed to a moment ago. The current test accepts that loss: it only asks for more than 900 of the last 1000 points. Depths beyond a fixed bound are also dropped. I want a fixed-size memory that keeps exactly the most recent feed end points and forgets only by age, or when asked. Lookups should be cheap and should not change the stored state.

Today `FedPoints` is a direct-mapped table of `kSize` points keyed by a hash of the rounded (x, y). `add` appends to a 64-entry pending list. `settle` later writes the list into the table, prefetching slots so the cache misses overlap. Each slot holds one point, and its depth is packed with a 16-bit generation in `depthAndGeneration`. A repeat feed to the same point in the same generation keeps the minimum depth. Any other point hashing to that slot simply overwrites it. `forget` bumps the generation, and the table is cleared only when the generations run out. `reached` has to call `settle` first, so it cannot be const.

The weakness is the overwrite on collision. It is not age that decides what survives but the hash. A point fed a few moves ago can be evicted by an unrelated one, and then we pay a deep approach we could have skipped. The current test admits this by asking for only 900 of the last 1000. Packing the generation into the depth also caps depths at 2^47 millionths. A z outside that range is silently discarded.

I'll turn this into a ring of the latest `kSize` points, numbered from 1 by arrival. A point lives at its number's position in `points_` until `kSize` newer points have come in. To find a point I keep a slot table, `slots_`, holding the number of each slot's latest point, with 0 meaning none. A parallel `before_` array links each point to the previous one in its slot. `reached` walks that chain from the newest entry. It stops once a number is at or below `gone`, which is the larger of the forget mark and `count_ - kSize`. Chain numbers only decrease, so that cutoff is sound even when a ring entry has been reused.

I'm also capping the walk at `kLooks` = 8. That keeps lookups bounded when one spot is fed over and over. Repeats are no longer merged into one minimum, so only the latest eight entries in the chain count. These are mostly feeds to the same point, though other points that share the slot take places in the chain too. An older, deeper feed further back only costs an approach, which is the same trade the old design made. `forget` becomes O(1): it sets `kept_ = count_`. Z is stored as a full int64, so no depth is dropped. With no pending buffer left, `reached` can be const.

Some edge cases need care. Coordinates outside int32 after rounding still make `add` return early, and those points are never reached. When `count_` hits `UINT32_MAX`, `startAfresh` zeroes `slots_` and resets both counters. Stale `before_` and `points_` entries are harmless then, because every new chain starts from a zeroed slot. `add` becomes inline in the header, so `tenThousandths` and `slotFor` move there as static members. The hash now packs x and y into a 64-bit key, multiplies by the golden-ratio constant, and keeps the top 16 bits. The constructor allocates the two new arrays, and `settle` and the pending machinery go away. Callers that relied on `reached` being non-const, or on `settle`, still need a look.

For tests, I'll drop the case expecting a 2^48 depth to be ignored, since such depths are now kept. The retention test should add `kSize + 1000` points and require exactly `kSize` to be found. The oldest should be gone and the first surviving one present. A repeat-feed case should cover the look limit. After ten feeds to one spot with a deeper third one, the deep feed is found. One more feed pushes it out of the eight, while the shallower depth is still reached. The existing forget test should keep passing unchanged.